The line server currently spends a thread on every connection, plus one for accepting. Memory and scheduling costs therefore grow with the number of clients, and max_connections is really a cap on threads. We want the server to cost the same threads for one client as for a thousand, while handlers still run on the event loop. Items must still arrive one at a time per connection and in the order sent. A client that floods lines must not starve the others. Closing after sending must not lose the final answer when the client still has unread input.

Today each connection has a thread that owns its socket. That thread reads, splits the input into lines, posts one item to the loop and then blocks until the item's handler has returned. A separate accept thread takes new connections and runs the admit callback on itself, which is why admit must only read what it was made with. Send queues bytes and returns, and the connection's thread writes them. Stop has to join all of these threads. Because of this, max_connections documents each connection as costing descriptors and a thread.

The threads are the problem. They exist only to block on sockets, yet the loop already waits on timers. If the listener and every connection become descriptors the loop watches beside its timers, there are no server threads left to create, join or synchronize with. A thread pool or a single shared I/O thread would look like a smaller step. But either one keeps the hand-off of items to the loop and the blocking "wait until the handler returned" step, and those are exactly what make the per-connection ordering fragile. Running readiness on the loop itself gives strict ordering almost for free: after a handler returns, the server can split the next item off right there.

Fairness is the new risk. With one thread per connection, the OS scheduled the clients. Now a single client with a megabyte of buffered lines could keep the loop busy forever. So I cap the work at a few items per connection per turn of the loop and leave the rest for the next readiness pass. I won't promise an exact number in the header. The one-item-in-flight rule, ReadRawNext and PauseItems/ResumeItems keep their meaning.

Sending changes shape too. Send must still never wait. So it writes what the socket takes immediately and leaves the remainder for when the socket is writable. When called inside the client's own item handler, the write is deferred until the handler returns, so the handler never sees reentrant effects. The false case shrinks to "unknown or gone", because a closing connection is no longer a separate case the thread reports. The overflow disconnect rules for send_bytes and total_send_bytes stay as they are. CloseAfterSending needs care. If I close while the client still has unread input, the kernel may send a reset and destroy the last answer in transit. So once everything is written I report on_disconnect, but keep draining and discarding input for about a second before closing the descriptor. That lingering must not deliver items, and Stop must cut it short.

Admit now runs on the loop, so its thread warning goes away. Stop only closes descriptors. Reports already on their way are dropped, and on_disconnect is still not reported. The implementation file, the loop's descriptor-watching interface (which probably needs read and write interest per descriptor) and any code that relied on joined threads all still need a look.

Tests should pin down several things. Items arrive in order, including a raw block followed by lines. One flooding client must not delay another client's reply past a loop turn or two. Send inside a handler is flushed after the handler returns. A slow reader is disconnected at the send limit without hurting others. CloseAfterSending delivers the final answer even when the client has unread data pending, and reports on_disconnect once. Admit refusals and max_connections still hold. Finally, no handler runs after Stop, and calling Stop twice is harmless.